The journal's roll and log calls, like several other editor calls, take loose integer pairs for an offset and a texture's dimensions. It is easy to swap a shift with a size, or width with height. They should take the point and size values already used elsewhere, so callers pass whole values.

StampJournal::roll takes dx, dy, width and height as four ints, and StampJournal::log takes width and height. Callers such as TextureSession::offsetByHalf pull texture_.width() and texture_.height() apart only to pass them in. Inside roll, those two ints are packed back into a size for placePiece. Four ints in a row make it easy to mix up the offset and the texture's dimensions, and nothing would catch it. I'll change roll to take a Point shift and a Size texture, and log to take a Size. The texture's size can then go straight to placePiece, and callers can pass texture_.size().

The same loose ints appear in rolled, TextureSession::placePiece and resize, WrittenTiles::mark, PoissonDisc and the spacing state. I'll move all of them together so one style holds throughout, and any other call sites still need a look. Behaviour must not change. A test should pin down that rolling by half still wraps stamps with floorMod on both axes, and that the log reports the same width and height.